Writing a large GLF file stalls the producer, because every full buffer is written to the file on the calling thread before more output can be produced. Big files should be written while the writer keeps generating data, and write failures must still be reported reliably.

Today, `Flush` calls `fwrite` directly each time the buffer fills and sets `failed_` at once. So `Failed()` reflects the file's state at any moment, but formatting and disk I/O never overlap. I want a second thread that does the writing, with buffers swapped through a `WriteBehind`. The full buffer goes over and an empty one comes back, so memory stays bounded at two buffers rather than a growing queue. The thread is started only at the second flush. Per the member comment, that means a GLF of a megabyte or less never starts one, and the first flush still writes synchronously. After a failure, flushes just count bytes and reset the cursor.

The catch is that an error may surface only when the thread is joined. `Failed()` can no longer be trusted mid-write, so I remove it and make `Close` the single report. Callers of `Failed()` probably need updating and still need a look. `Close` must finish the write-behind before the `fflush`/`fsync`, and the destructor must stop the thread before `fclose`. Tests should cover a multi-buffer file whose bytes come out intact, a write error reported by `Close` with its text, a small file that never starts a thread, and destruction without `Close`.